When the operator types something broad at the member desk, such as a common pinyin initial or a few digits, the lookup reads every matching member into memory and fills the pick list with all of them before anything appears. On a large member table this makes the desk slow to respond. The pick list should show the first screenful of hits at once and bring in the rest only as the operator scrolls or arrows down. Single-hit, no-hit and card-reader behaviour must stay the same, and picking a row must still open the right member.

Today `lookup()` calls `findMembers(dm().db(), text)`, which returns a full `QVector<MemberRecord>`. It shows the first record, and if there is more than one hit and no card read is active, it builds one `QTableWidgetItem` per cell for every hit in a three-column `QTableWidget`. `pickCurrent()` indexes into that vector and `clearDesk()` clears it, while the Up/Down handling in `eventFilter` works on the widget's own rows. The cost therefore grows with the number of hits, and a one-character search can hit most of the table.

The project already has `SqlListModel`, which pages its rows and fetches more on demand through `canFetchMore`/`fetchMore`. It also exposes `value(row, column)`. I will turn the pick list into a `QTableView` backed by one such model that lives as long as the window. The lookup then only needs SQL and parameters, not records, so I want a `memberLookupQuery` that returns the statement and its params. I hand those to `setQuery` with column specs for cardno, mingcheng and pinyin, whose captions replace the old header labels, and with `id` as the order. Ordering by the unique id should let the model page by key. I choose this over keeping the vector and trimming it, because a cap would hide real hits, and over a hand-written incremental fill of the `QTableWidget`, which would duplicate paging the model already does.

The model keeps only the listed columns plus id, not whole `MemberRecord`s. So showing the first hit now means reading row 0's id and calling `memberById`, the same call `pickCurrent()` already makes. The single-hit check has to change as well. `rowCount() == 1` only describes what has been fetched so far, so I also require `!canFetchMore({})` before I treat the search as unambiguous. The no-hit case becomes `rowCount() == 0`, and it still clears the member and shows "没有查找到该客户". The card-read path still hides the panel.

The arrow keys need care. The old code clamped to `rowCount() - 1` of the widget. With paging, pressing Down at the last loaded row has to pull the next page first. So when the wanted row is at or past `rowCount()` and more can be fetched, I call `fetchMore`, then clamp and select. Scrolling with the mouse is handled by the view itself. `pickCurrent()` reads `currentIndex().row()` and bounds-checks it against the model. The double-click connection moves to `QTableView::doubleClicked`, and since `pickCurrent` ignores arguments that connection is fine. `clearDesk()` calls `m_hits->clear()`. I also hide the vertical header, because row numbers mean nothing here.

The header needs the `QTableView` forward declaration, a `SqlListModel` forward declaration inside the namespace, and `m_hits` as a pointer with a short comment on why it pages. The model must be created in `buildDesk()` before the view is given it, and it uses `dm().db()`. I should check that every other use of `m_hits` or `findMembers` is updated, and whether `findMembers` still has callers.

For tests, the lookup query has to return exactly the members the plain contains search returns, in id order. That should cover card prefixes, case, phone fragments, pinyin, multi-byte and astral-plane names, LIKE metacharacters, quotes, and rows that were edited or deleted after insertion. On the model side, keyset paging across page edges with duplicate and NULL sort keys should give every row once and in the same order as the written-out SELECT.